The devices don't agree on what a lock allows. On the recording device, a texture level can be locked twice with no unlock between. Unlocking a level that was never locked still succeeds, and cube faces are probably just as loose. Buffers do reject a second lock and a range that runs past the end, but nothing states these rules as part of the device contract. I want every device to follow the same rules. A buffer lock must stay within the buffer. Only existing levels and faces can be locked. Each lock holds once until it is unlocked, and an unlock without a matching lock fails. This way code that works on one device won't misbehave on another.

The recording device's buffer already refuses a second lock through `mLocked`. It also checks the range inline: the offset may not pass the byte count, and a non-zero size may not run past the end. Textures are looser. `RecordedTexture::Lock` checks only that the level is in range before handing out that level's bytes, so a level can be locked any number of times. `Unlock` fails only for an out-of-range level, never for one that isn't locked. The cube texture probably has the same gap and still needs a look. The other device the contract tests run against needs checking against the same rules.

The rules belong in the shared validation module next to `ValidClear`, `ValidReadback` and `ValidDraw`, not repeated inline in each device. I'll add a range check for buffer locks (size 0 means "to the end"), a level check, and a cube check that also rejects a face index outside 0–5. I'll also move the `SetUniform` rule there, since the recording device and the taping forwarding device each spell it out separately. For textures, one locked flag per level is better than one per texture, because levels lock independently. A small store holding each level's bytes with its own flag can also hold a cube's faces one after another. `LevelCount` then has to come from the surfaces.

Edge cases. An offset equal to the buffer size with size 0 is allowed, but one byte beyond is not. A lock that exactly reaches the end is fine. The out-of-range check has to come before touching the per-level flags, because -1 or the level count would index outside the store.

The typed contract test should pin down the following:
- On a 64-byte dynamic vertex buffer, a lock at 60 for 8 fails and a lock at 65 for 0 fails. Unlocking before any lock fails. A lock at 56 for 8 succeeds, and while it is held, locking again fails.
- An 8×8 A8R8G8B8 texture created with 0 levels reports 4. Levels -1 and 4 fail to lock, fail to unlock, and give no surface. Level 3 rejects an unlock before it is locked, then locks with a pitch of 4, refuses a second lock, unlocks cleanly, and has a 1-wide surface.
- A cube texture of size 4 with one level rejects face 6 and level 1. Its negative-Z face rejects an unlock before it is locked, can be written in full once locked, refuses a second lock, and unlocks cleanly.